Our virtual test clock and the web page's real-time clock each keep their own copy of the timer bookkeeping: which timers run, when each is next due, and how equal due times are ordered. The copies already differ, in time types and in what happens to missed ticks, and the next fix to one will likely miss the other. I want both clocks to share one definition of timer scheduling, so they cannot drift apart and the rules can be tested on their own. The virtual clock must still fire every tick at its own time, and the page clock must still drop ticks missed while late.

Today ManualClock holds an array of Schedule records with integer due times and an int interval. advanceTo repeatedly scans for the running timer with the earliest due at or before the target time, breaking ties by order. It sets now_ to that due, advances due by one interval and delivers the tick. PageClock has a near-identical Schedule array using doubles. Its run() loop differs in one line: it moves the timer to its first beat after the current console time with a floor expression, so a late wakeup yields one tick and not a burst. Both clocks clamp intervals below 1 ms to 1 and keep their own nextOrder_ counter.

The duplication is the problem. The selection loop, the clamping, the tie ordering and nextDue are written twice, and the only intended difference, catch-up behaviour, is buried inside one of the copies. I will pull the bookkeeping into a single schedule type, in this file and its header, that works in doubles and offers start, stop, running, nextDue, and a take(now, due) that returns the earliest tick due by now and moves its timer to its first beat after now. The beat-keeping rule becomes the shared rule, because that is what a real clock needs.

The code suggests a second option: a per-clock flag choosing replay or drop. I don't think it is needed. If ManualClock asks nextDue first, sets now_ to it, and then calls take with exactly that due, the floor term is zero and the timer advances by exactly one interval, as it does now. Because it passes the minimum due, the timer take picks is the one the old scan would have picked, with the same tie rule. So every tick is still delivered at its own virtual time, and the header comment about the schedule can honestly say missed ticks are dropped.

The edge cases are the ones to keep exact. Intervals below 1 still count as 1. Equal dues fire in scheduling order, and a timer that has just fired gets a fresh order. ManualClock now converts between int64 and double. With whole-millisecond starts and integer intervals, the dues stay integral, so casting nextDue back to int64 should be exact for realistic test times. PageClock's run() collapses to a loop over take that records the due in inHand_, and it no longer needs cmath, while this file does.

The existing Clock tests should pass unchanged. A new test on the schedule itself should pin down the real-clock behaviour. Start two timers with the same interval at the same moment. Taking late must return them in scheduling order, report the first one's original due, and then return nothing. nextDue must land on the next beat past the late time, not replay the missed ticks. A zero interval must behave as 1 ms.